Run mode sizes a sweep's passes with one total for every transfer size, taken from a short probe sweep. When small sizes are cheap and large ones are costly, that single total is too small for the small sizes or too large for the large ones. Each size should get its own total, so that rows stay long enough to time and a pass stays under the time limit.

Today sized_total takes the probe's total, the seconds its transfers took and the seconds of its shortest row. It returns one total: the default halved while a pass would outrun longest_pass, or while every row would still take shortest_row, but never below 8 transfers of the largest size. Because the floor comes from the largest size and the shortest row comes from any size, one slow size can hold the fast sizes to few transfers a row.

I am replacing it with sized_segments, which takes the probe's rows themselves. For each size it halves the default while every row of that size would still take shortest_row. Then it halves the total of the size whose rows take longest while the pass outruns longest_pass. No size goes below 8 transfers a row. Neighbouring sizes that end up with the same total are merged into one sweep_segment, so a pass runs sekto once per segment. That needs with_segment to build each run's options and without_total to drop -t. The caller also has to lay the runs out one after another and hide the header of every run after the first. Tests should cover these cases: a flat cost, rows right at the 30 ms floor and just above it, a slow drive pinned at 8 transfers a row with a pass that cannot be halved below 60 s, and a single size that pushes the pass over the limit.